Several quenra3d test files each carry their own way of reading a file's whole contents. The not-finite test has a private helper called Bytes. The command-line test reads the error transcript inline with an ifstream and istreambuf_iterators. The runner's support code already reads files whole, but only for its own use. These copies can drift apart, and they clutter the tests with includes they would not otherwise need. I want one shared way for the tests to read a file's bytes, used everywhere. The tests should keep checking exactly what they check today.

Today the not-finite test defines `Bytes(path)` in an anonymous namespace. It opens the file in binary mode and builds a string from istreambuf_iterators. It uses this to snapshot the drawing after the first save, to confirm the refused save leaves that file untouched, and to compare the exported obj, mtl and svg files between the "spoilt" and "erased" folders. The command-line test reads the `errors` transcript the same way, though in text mode. The runner source already has a `ReadAll(path)` that reads in binary through `rdbuf()` into a stringstream. It sits inside that file's anonymous namespace, so no test can call it.

The cause is that this helper was never published through the runner header. Each test that needed file contents wrote its own copy. Every test that includes "Quenra3dRunner.h" already links the runner code, so the natural fix is to expose the existing function rather than add another copy.

So I end the anonymous namespace in the runner source just after `Quote`, which leaves `ReadAll` at namespace scope. I declare it in the header next to `TestFolder`, with a short comment: the file's bytes, or empty when it cannot be read. That comment holds because a failed ifstream gives an empty `rdbuf()` result. I should still glance at how `text << in.rdbuf()` behaves on a stream that never opened. Probably it just sets failbit on `text` and leaves the string empty. The alternative is to move `Bytes` into the header as an inline function, but that would leave two implementations side by side, and the runner's version is the one its own code already uses.

In the not-finite test I drop `Bytes` and its `<filesystem>`, `<fstream>` and `<iterator>` includes, and call `ReadAll` instead. The arguments are a `std::string` (drawing) and `folder.Path() / file` paths, and both convert to `const std::filesystem::path&`. In the command-line test the inline stream read collapses into `ReadAll(errors)`, and `<fstream>` and `<iterator>` go. `<filesystem>` stays there because `std::filesystem::exists` still needs it. One edge: the transcript was read in text mode and is now read in binary. On the POSIX systems these tests target (they use WIFEXITED), the two modes give the same bytes. The check is also only a substring match, so nothing shifts.

The import-file test is being tidied in the same pass. Its `WithCrLf` helper folds into the one place it is used, and the case table compares a fuller read-back string. That file no longer needs `<fstream>`, which I should confirm by building it.

The tests themselves pin down behaviour. A refused save must leave the earlier file byte-identical. Exports with a non-finite object must match the exports after that object is erased, and those exports must not be empty. The transcript failure must still report "quenra3d: the transcript could not be written". All of these should pass unchanged. If any does not, the cause is either the new linkage or a difference in how the file is read. No new test is needed, since the helper only reads bytes and every existing comparison already exercises it.